When a multi-page TIFF is saved after a fill and its other pages are copied along, any reduced copies (previews) among those pages are copied too. They still show the first page as it was before the edit. Such previews should be left out, and the save should still count as having kept every real page.

Today withOtherPages copies every directory from the second page on. It seeds its pending list with the second directory, follows each next-IFD link, and at the end points the new first page's link at the moved second directory. A page whose NewSubfileType (tag 254) has bit 0 set is a reduced image. It is copied like any other page, so after the fill a stale preview of the old first page survives. I will walk the page chain first and check tag 254 on each directory, reading a SHORT or a LONG value. Reduced pages get skipped: each kept page is linked from the previous kept page's next slot, and the last slot is written 0. The main copy loop still moves offsets, but it must not follow next links out of page directories, since those were already set. It does keep following them for sub-directory chains. Bounds checks, loop detection and the MaxTiffPages limit have to hold during this first walk too.

The caller checks that the joined file has as many pages as the source. It needs to know how many previews were dropped, so I will return that count through an optional out-parameter and subtract it from the expected page count. The header doc must describe the new rule. Tests should write a multi-page file with one page marked FILETYPE_REDUCEDIMAGE and check that the saved file has one page fewer and is still valid. A TIFF-to-TIFF metadata save should still come out as a single page.